When a global or switch write finds that the read for writing before it was out of step, it sends nothing. The values the page already merged from that read stay in the image and the lists, yet they are not the unit's. The page should put back what the user had in that case.

Today deviceWrite returns a bool, and the overload that takes failedBoxText does too. Inside, a shifted exchange shows NothingWrittenOutOfStepBoxText and returns false, the same result as a refused or missing device. So Ctn_Glb::ActWriteGlb and Ctn_Sw::ActWrite cannot tell these apart. They have already merged the unit's block (DataGlb, or DataPgTtl through mergeWriteTitles) and refreshed the lists before writing. After an out-of-step failure that merged data came from misaligned replies, and it should be rolled back. After an ordinary failure that follows an in-step read, the merged groups really are the unit's and should stay.

I'll replace the failedBoxText bool overload with a function that reports one of three outcomes: whole, failed, or out of step. The box argument defaults to empty. The plain deviceWrite stays a bool wrapper. The PageHost interface gains a matching write for the merged case, and Main and the test host implement it. The pages keep a copy from before the merge and restore it on out-of-step, then refresh the displays. Tests should cover a stray report at the write's opening, which should restore the image and lists and show the out-of-step box. They should also cover the unit going away before the write, which should keep the merge.